Saving a loan window is driven from outside it: the main window runs Save and Save As Copy itself, and the window's own "save as a copy instead" answer reaches the main window only through a hook it installs on the window factory. Saving should belong to the loan window, so it behaves the same however it is triggered, and the copied loan still reopens beside the copy.

Today `mdiMain::fileSave` does the save itself: it validates, calls `SaveLoan(mode, key)`, writes Mode and Loan back, and clears the changed flags. `mdiMain::saveAsCopy` does the copy: it prefixes "Copy of " to the description, saves with mode 0 and restores description, caption and changed state on failure. If the original key is not 0, it then calls `m_factory->openLoan(original)`. The factory reaches that code only through a `std::function` that the main window sets in its constructor. So the factory depends on a callback from its own owner, and the tests repeat the mode/key steps in a helper of their own.

I am moving both operations into `frmLoan` as `save()` and `saveAsCopy()`. After a stored copy, the window reports the loan it was copied from, probably as a signal. The factory creates every window, so it connects that report to `openLoan`, and the `setSaveAsCopy` hook, its member and the `<functional>` include go away. The edge cases are these. An original that was never stored opens nothing. A failed copy gives back the description, caption and changed state. A failed save leaves Mode and Loan as they were. Tests should show that `saveAsCopy()` leaves Mode 1 and a new key, and that the copy holds exactly the rows shown after a partial load. They should also show that a refused `save()` offers the copy and stores nothing.